The result of the accelerator command UI's DoUpdate is hard to use. It is true only when the window itself answers the update query. A command that has a handler gets the same false as one that is disabled for having none. Callers need the result to say false only when the command was found to have no handler.

Right now DoUpdate returns true only when the target answers the query, which is id 11 in the test. Every other case returns false. That covers a command with a real handler (10), an id with a code up to 8 that counts as a handler (13), an unhandled id with the fallback off (12 with disableIfUnhandled false), and the truly unhandled ones (12, 14). So a false result cannot tell "handled elsewhere" from "disabled because nobody handles it." I want the result to mean "not found to be unhandled." It should be false only when disableIfUnhandled is set and the lookup finds no handler, and true otherwise.

The enabled state must not change for any case: 10 and 13 stay enabled, 11 follows the window's answer, and 12 and 14 are disabled under the fallback. A hover entry still does not count as a command handler. With the fallback off, no lookup decides anything, so the result should be true. Existing callers of DoUpdate probably rely on the old meaning and need review. The test should pin both the result and m_bEnabled for every case.